The Python bindings of an input handle have two gaps. The shape, partial shape and element type getters should return values that belong to Python and never depend on the port or its node afterwards. Also, the shared helper that formats shape and type text is moving into the common namespace, so this file must still build and keep the same `__repr__` output.

Today `get_element_type`, `get_shape` and `get_partial_shape` are bound straight to the `Port` member functions. Those probably return const references into the node's state. That leaves the Python result's lifetime to pybind11's default return policy rather than stating it in the binding. I want every call to give back an owned copy that stays correct after the node is changed or released. The descriptor tensor bindings are being wrapped with `Common::copy_result` in the same way. Using the same wrapper here keeps the two alike and avoids listing a return value policy at each call site. The wrapper probably also keeps the docstrings and signatures the same.

The other change is mechanical. `shape_and_type_text` now sits inside `namespace Common`, so the unqualified call in `__repr__` no longer resolves and needs the `Common::` prefix. The formatting stays the same. Tests should check that a shape or type taken from an input keeps its value after the node is reshaped or dropped, and that the `__repr__` text is unchanged.